The rule that turns a weight search result into the recommended a and b, capping a at 0.2 and deciding whether the listing notes the refined values, is buried in the routine that writes the listing and result output. It should be checkable on its own, with unchanged behaviour.

Today recommend_weighting_scheme works out the capped values inline. If found.a is greater than kLargestProposedA, it uses that limit for a and 0 for b. Otherwise it keeps found.a and found.b. It writes the pair to the listing and to the result unit, and then writes kExcessiveWeightLayout with the raw found values when found.a is at least kLargestProposedA. The two conditions differ on purpose: at exactly the limit, a and b pass through unchanged but the note still prints. Because all of this sits among the writes, the only way to check it is through the output.

I will move the decision into a small pure function, propose_weights, declared next to search_weights. It returns a, b and an excessive flag, and it keeps the strict comparison for clamping and the non-strict one for the flag. The recommend routine then reads from that result. The note should still print the raw found.a and found.b. A test should cover a value below the limit, exactly at it (values kept, flag set) and above it (clamped, b zeroed, flag set).